Opening a large links file that has no "_currentid" counter line is slow. Every link is renumbered on the same thread that reads lines and builds the tree. The tree, the counter and any reported problems must stay exactly as they are today. Large unnumbered files should load faster by renumbering their links on a second thread while reading goes on.

Today the document keeps one TcmdListParser per nesting depth in FParsers and uses RenumberInto to rebuild each link in complete form, up to kMaxNesting levels deep. ReadLines reads a line, adds it to the tree, and renumbers the link inline on the same thread. I want to move that renumbering state behind one object, held in FRenumberer. Then the renumbering can run either inline or inside a pipeline on a worker thread, which receives the items and their line numbers in order. The size threshold goes in a public member, TwoThreadsFrom, set to 1 MiB. Because it is public, tests can lower it and compare one-thread and two-thread loads of the same file. The output must be identical either way.

The hard part is the counter. NewId draws identifiers from CurrentId. A "_currentid" line, or a bad counter value, can turn up partway through a file that is being renumbered while it is read. The worker may already have drawn identifiers past that point. I also want NewId to go through a shared DrawIdentifier so both paths raise the same limit error. I won't try to reconcile that state. The two-thread read throws TReadAgain, and ReadOnce repeats the whole read on one thread with a fresh builder. That keeps every edge case on the existing path. Tests should check these cases under both modes:

- the tree and CurrentId come out the same;
- problem reports keep their line numbers;
- an exhausted counter gives the same error;
- a mid-file counter line in a large file still gives the single-thread result.

LargeArray also needs const begin and end for the reading side.